The menu entry "Konstellation suchen" exists but does nothing: its command has no handler. It should search from the current document's chart pair and put the found chart into the document, so users can look for a constellation without leaving the program.

In the command table, SearchConstellation carries a nullptr handler, so the action stays dead. The search itself lives in a separate KonstellationsSuche component with its own dialogs. I give the main window a konstellation_suchen method and a KonstellationsSuche member, and bind the command to that method under the has_pair condition. The method returns when there is no workspace. Otherwise it sets the search's auffrischen callback to the window's own refresh and hands ausfuehren's result to nach, as the other workspace commands do. I make the search a public member rather than a local object so tests and the picture tool can replace dialog_ausfuehren and ergebnis_ausfuehren and answer the dialogs without user input.

The workspace needs take_search_result. It adds a copy of the found chart, makes it the current second chart, and also the first when also_first is set. It then marks the document modified and refreshes. The picture tool copies the member, installs its own handlers, triggers the action, and puts the copy back. A test should check that the action is disabled without a pair. It should also check which slots take_search_result fills and that a discarded result leaves the list unchanged.